The simulated camera can only ask for HTTP Basic credentials, but the real cameras the gateway talks to often use Digest: MD5 or SHA-256, with or without qop="auth". Command routes on a camera with a user set also answer without any check. The simulator also cannot fake a camera that closes its sending side mid-stream while still reading, which is a failure we need to reproduce. The camera should offer and check the configured Digest variant or Basic on both the stream and command paths, support a half-close stream fault, and count half-closes in its stats.

Today `Serve` gates only the stream path. When the request is a GET and `s.user` is set, it calls `BasicAuthMatches` and answers 401 on a mismatch. A matched command route, or the "*" fallback, goes straight to `Plan::kCommand` with no credential check. `Respond` sends `StatusReply(status)`, which always carries the fixed Basic challenge. So a client that speaks only Digest can never be exercised, and a camera with a user still runs commands for anyone.

I will put the credential decision in one place, `Authorized(request, s)`. It returns true when no user is set, uses `BasicAuthMatches` for `Auth::kBasic`, and otherwise uses `DigestAuthMatches` with the configured algorithm and qop. Both the stream branch and the command branch will call it, so the two paths cannot drift apart. It reads `nonces_`, so it needs `mu_`, and it is called from inside the locked decision in `Serve`. A Digest answer is only good for a nonce this camera gave out. I keep the issued nonces in a deque, newest last, and I check membership through the callback `DigestAuthMatches` takes, so the HTTP helper never has to know about camera state. I also cap the deque at 1000 entries and drop the oldest, so a client that gathers challenges forever cannot grow memory without limit. An answer to a nonce that has aged out gets refused. That matches how a real camera expires nonces, and a client has to cope with it.

A fresh nonce belongs in every 401 the camera issues for its own auth. So `Challenge()` takes the lock itself, draws two 64-bit values from a seeded `mt19937_64` for a 32-hex-digit nonce and one for a 16-digit opaque, records the nonce, and builds the header value with `DigestChallenge`. For Basic, or when no user is set, it returns an empty string and `StatusReply` falls back to the Basic challenge. There is one edge case. A 401 that comes from a forced status setting (`s.status != 0`) is a fault I am injecting, not the camera's own auth. It keeps the plain Basic challenge and does not mint a nonce. `Respond` gets an `own_challenge` flag for this, defaulting to false so other callers keep today's reply. `StatusReply` and `Reply` in the HTTP code have to accept the challenge string, and the realm constant moves into the header so `DigestChallenge` can share it.

The half-close fault goes next to `drop` and `stall_ms` in the strike condition. When it fires, it counts into a new `halfcloses` counter, shuts down only the write side, and then drains `recv` until it returns zero or an error. The client still owns the connection, and it ends when the client closes or when our side closes it at stop or death. Returning right away would close the socket and look just like `drop`, which defeats the point of this fault. Stats gain a `halfcloses` item, and the header gains the counter, the nonce deque, the RNG, and the `blackhole()` override, which reads `settings_.blackhole` under the lock the same way `dead()` does.

The settings parser probably needs to learn `auth`, `algorithm`, `qop`, `half_close` and `blackhole`, and that still needs a look.

Tests should pin down several things. A Digest challenge appears on a 401 for each algorithm/qop combination. A correct answer is accepted on both the stream and a command route, and a wrong password or unknown nonce is refused. A forced 401 still carries the Basic challenge. A half-closed stream delivers EOF to the client, keeps the connection open until the client closes, and bumps `halfcloses`.